Cell kinds are bare 8-bit codes today. The header holds a handful of named constants in a namespace, and brackets and letters are plain character bytes with no name of their own. Any byte can be passed where a kind is expected, and a kind mixes freely with ints and chars. The header should give cells a proper kind type that names every non-letter kind, including all the brackets. Kinds should convert to and from their code-page bytes only where that is meant to happen. The test code that checks line diagnosis has to keep working against the new type, with the same expectations.

Today `ExprCell::kind` is a `std::uint8_t`. The `kind` namespace names only the constant, bar, the four relations and the corner brackets. Round, square and brace brackets are compared as character literals, and a letter cell's kind is its letter byte. In this test file the helpers `unitsOf`, `linear`, `solutions` and `turnedKind` compare against `kind::constant`, `kind::less` and the others.

`solutions` keeps the relation in an `int` and prints it with `std::to_string`. The "answer at once" check then reads that number back with `std::stoi` and compares it against the same constants. All of this depends on the kind being an integer.

The cause is the loose type. The header is moving to a scoped enum, `CellKind`, whose values are still the code-page-932 bytes. It adds `kindByte` and `kindOfByte` as the only intended way across, and `letterKind` for letters. Once `ExprCell::kind` is a `CellKind`, every comparison here against `kind::…` stops compiling. So does `int rel = s.relation.kind`, and so does `std::to_string(rel)`, because a scoped enum has no implicit integer conversion.

I could have kept `rel` as an `int` by casting at the assignment, but that recreates the loose typing the enum exists to remove. Instead I make `rel` a `CellKind` and switch on enumerators in `holds`. `turnedKind` takes and returns `CellKind`. Only at the string boundary do I cross explicitly: `kindByte(rel)` when writing the solution set, and `kindOfByte(static_cast<std::uint8_t>(std::stoi(...)))` when reading it back.

Serialising through the byte keeps the text of the solution strings identical to what it was. The printed number is the same byte value as before, so the "all" and "none" checks and the `find(' ')` split still behave as they did. The `stoi` result always came from a `kindByte` of a relation, so narrowing it to `uint8_t` loses nothing.

A few edge cases need care. `holds` falls to its `default` branch for `greaterEqual`, and that stays the same. The flip for negative `a` maps `less`↔`greater` and `lessEqual`→`greaterEqual`, and anything else goes to `lessEqual`. That matches the old mapping exactly. The `factorWaits` logic in `unitsOf` and `linear` still treats constant and bar before an opening bracket as a factor, and `isOpeningBracket` now takes a `CellKind` directly. The `simpleGroup` test in the removeBrackets case only changes spelling.

Beyond this file, the reader, the arithmetic and anything else that builds cells from raw bytes need to cross through `kindOf`/`kindOfByte`. `makeCell` no longer maps `'_'` to constant, so any caller that relied on that mapping still needs a look.

The test should pin down that behaviour is unchanged. The randomised `RandomStepsAndSingleFaults` run must still classify right, form and fault verdicts the same way. The relation round-trip through the solution string must give back the same `CellKind`, so the written answer uses the matching "<", ">", "<=" or ">=" and is judged "right" exactly when its written text equals that of the right line.